When another program saves over a memory file that a simulator store has open, the save replaces the file underneath the store. The store keeps its lock and handle on the old, unlinked copy, so its writes are lost. Saves should respect the store's lock, and a store should always end up working on the file actually at the path.

Today an `ImageStore` opens its file and locks it, exclusive or shared, waiting up to kLockWait. `SafeFile` ignores that lock: it writes a temporary file and renames it over the target. Two things go wrong. A save can land while a store holds the file, leaving the store on an orphaned inode. And a store that is waiting for the lock on the old inode wins it after the save finishes, but the path now names a new file. So `SafeFile` has to wait for the existing file's lock before replacing it, which it does through `lockExisting` with `flock`. The store must then notice a replacement that happened while it waited.

I'll move the open-and-lock step into a private `open(path)` that returns false when the locked descriptor no longer matches the file at the path, probably by comparing device and inode. The caller then retries on the new file. Keeping the lock on the memory file itself, rather than on a separate lock file, keeps the protocol other processes already use, so nothing else has to learn about a new file. I still need to check how stores in one process that share a `LockedFile` behave after a retry, and make sure retries don't stretch the total wait much past kLockWait. Tests should pin down three things: a save blocks while a store holds the file and fails with EBUSY once the wait runs out; a store that opens during a save ends up with the saved content; and read-only stores still take a shared lock.